A patch archive can bring a new `update` program. Today it goes straight into place with nothing checking it first, so a broken updater can leave the game unable to update. The engine should be able to decide what a patch archive commits, including its own program, before anything lands. The kept copy `update.old` should also survive a patch's "DeleteFiles" list, so the restart can always put the previous updater back.

Right now `ApplyPatchArchive` takes only the archive and a stop flag and calls `ExtractZipToFolder` with fixed limits. The engine keeps its own copy of the updater beforehand through `keepUpdaterCopy` and `copyOver`, and has no say in what the unpacking commits. The extractor already accepts `ZipRules`, but the gateway does not pass any to it yet. So the simplest path is to give `ApplyPatchArchive` an optional `const ZipRules*`, defaulting to null so other callers keep their behaviour, and forward it to the extractor. The engine can then set `beforeCommit` to the guard's `Admit` over the staged files. Copying the updater aside moves into the guard, so the two engine helpers can go. The header needs the extract_zip include for `ZipRules`.

`ApplyDeleteFiles` must also leave `update.old` and that copy's temporary name alone, in any letter case, because the restart needs the copy. I should check that its refusal logic actually covers both, and update its comment. A test should run a junk `update` through the guard, then check that the archive applies, that `update` holds the junk, and that `update.old` holds the previous program with its 0750 mode.